In the key commands test helper that collects logged calls, the filter that drops housekeeping entries (Skip, ClearTempGraphics, ResetStartItem) sits in one dense multi-line condition that is hard to read and extend. It should read clearly, and its behaviour must not change.

The helper in KeyCommandsTest walks lists.Log.Calls starting at index `from`. It skips any call whose text contains "Skip", "ClearTempGraphics" or "ResetStartItem" and collects the rest into `out`. Today all three `find` checks are folded into a single `if` condition that wraps across lines, with `continue` on a line of its own. Anyone adding another housekeeping entry has to squeeze it into that wrapped condition. I want to give the condition a name, something like `housekeeping`, so the intent is obvious and each substring check sits on its own line.

This is purely a readability cleanup. The same three substrings are still tested with `find` against npos and OR'd together, so the filtered output stays identical. The substring match also stays as loose as before: any call containing "Skip" anywhere is still dropped. No caller has to change. The existing tests that compare the filtered call lists already pin down the behaviour, and they should keep passing unchanged.